The socket test suites assert on raised ESocketException messages with the same hand-written try/FAIL/catch block in many places. The copies differ in small ways: FAIL() versus ADD_FAILURE(), EXPECT_STREQ versus comparing std::string. Each check takes six lines and hides the message that is expected. Every test should state the expected exception text the same way, on one readable line, with the same failure behaviour.

Right now the host-lookup tests wrap each call in a try block. These are DnsLookup("") and ReverseDnsLookup("") on an empty name, and LocalHostName() with gethostname forced to return SOCKET_ERROR. The try block calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The connect, send and Winsock-loading tests repeat the same pattern, and some of them use ADD_FAILURE or a std::string compare instead. I want one shared helper in test::, used as test::raisedMessage. It runs a lambda and returns the message of the ESocketException it raises, so each check becomes a single EXPECT_EQ against the expected text. The helper probably belongs in a support header next to SocketRecorder. Returning a string fits better than a macro: it reads plainly, EXPECT_EQ prints both values when they differ, and it works inside loops such as the refusal table.

The helper has to make a missing exception fail visibly. It should return something that cannot match a real message, or record a failure itself, so a call that no longer throws is never counted as a pass. After the three rewrites here, this file's tests must still expect the exact texts they expect today: "DNS lookup: invalid host name.", "ReverseDnsLookup: Invalid host name." and "Winsock.GetHostName failed". The files that use the helper need its header included. In the same pass, the duplicated listener/server/client pair fixtures in the connect and send tests move into shared support code.